Per-executable traffic is attributed today by looking up each flow's port in the socket tables at every tick. That misses connections that close before the tick and sockets the meter cannot look into, so real traffic lands in the unattributed row. Where the platform lets the kernel count each packet for the program that owns its socket, the meter should use those counts instead. It should fall back to the tables elsewhere, or when the user turns this off. The meter should always report which way it counts and, when not in the kernel, why.

Right now the engine header builds attribution on the socket tables alone. MeterEngine keeps ConnectionTables and a ProcessSnapshot, and once StartProcessAccounting runs, a ProcessTrafficAccounting consumes flow records drained from the queue at each tick. Nothing in the engine asks the platform whether the kernel can count per owner. Nothing tells a caller which method is in use either. The gaps in tables-based lookup follow from timing: the lookup happens at the tick, after a short-lived socket may already be gone.

I add a countOwnersInKernel option, on by default, and decide the method in Start before the monitor's thread runs. If accounting is wanted and the option is on, Start asks the Platform, so the engine now has to keep an m_platform reference, and stores the returned KernelOwners in m_kernel along with the reason text. When the kernel counts, the flow queue stops keeping records, since nothing needs them. AttributionWay derives from whether m_kernel exists, and AttributionReason exposes the reason. Keeping m_kernel alive for the engine's lifetime matters because the capture thread calls Watching whenever the target changes, and Watching pushes that target into the kernel's rule. I pass Watching through MonitorOptions rather than having the kernel find the adapter on its own, so the rule always matches what the capture is watching. A KernelAttribution member then bridges the kernel's counts into the existing accounting, so the rows keep one shape whichever way they were counted.

Offloads hide some header bytes from the capture, and the kernel sees them. OffloadExtra returns them, or zero without the kernel, and the totals include them. In Tick I read the extra before CatchUp, so the capture already holds every packet whose hidden headers are counted. Edge cases: the option turned off gives the reason "counting in the kernel is turned off", and a platform that cannot count supplies its own reason, which is logged as a warning.

Tests should check the following. With a fake kernel, the rule is set to the capture's interface, the rows come from the kernel's counts, and the offload extra appears in the up total. No flow records are kept and the tables are never fetched. Without the kernel, the snapshot says tables and carries the platform's reason. The terminal's JSON also needs to report the attribution and its reason.